When the database is reloaded without the DDE server being told first, its topic entries still hold record pointers into the old data. The next price push or refresh then reads through pointers the reload may have freed. Pushes and refreshes should find each share's record again by id, so an unannounced reload is harmless and existing advise links keep working.

Right now a DdeTopicEntry has two states. Attached, it keeps a record pointer, and subId holds the sub-id. Detached, record is null, and subId packs the share id with the sub-id shifted left by 16. EntryKey and reattach decode it differently depending on which state the entry is in. The share id is only recovered from the record, and only stored in the entry when DetachItems runs. If a reload happens without DetachItems, nothing is left but the stale pointer. Pushes and OnRefresh then build a cursor from it, and EntryCursor does exactly that.

I will store shareId and subId as separate fields in both states, so the record pointer is never the source of identity. reattach will look up every entry by id through a CurrentRecord helper, attached or not, and drop any entry whose record has gone. postAdvise will take ids rather than a cursor, so each push finds the record fresh. DetachItems then only has to null the pointers. I am also wiring refreshHeld to the real hold flag and to ReloadInProgress.

The existing test now has to check shareId rather than the packed subId. A new test will reload without announcing it, then push and refresh. It should check that all four posts arrive, that a lowercase exchange-prefixed topic maps to the same shareId, that link counts survive, and that the old key can still be removed.